In CompletedSquareItem, the if/else chains that add the sign and the arctan argument put each branch body on the same line as its condition. This breaks the layout the rest of the integral generators follow. Bring them in line with that formatting, and leave the generated answers exactly as they are.

CompletedSquareItem builds the answer string one piece at a time. First comes an optional ln term when p is nonzero. Then, when u is nonzero, it adds a sign: "- " for negative u, or "+ " when u is positive and a ln term came before it. After that comes the coefficient, then arctan, then the argument. The argument is a fraction when B is not 1, a parenthesised shifted x when B is 1 and A is nonzero, and a bare "x" otherwise. Each of those if/else chains has its body on the same line as the condition. The neighbouring files are being reflowed to one consistent style, and under that style a one-line case label survives but a one-line if/else does not. So each body goes on its own indented line.

This is whitespace only. No condition, string or branch order changes, so the output for every A, B, C, D stays the same. I keep the braceless form instead of adding braces, to match the rest of the function. A test should pin down the answer strings for the p == 0 and p != 0 cases and for the three shapes of the arctan argument.